The effect registry has no distortion effect and no delay-line effect, so patches cannot create either one by class name. Both should be available by name, just like the existing amp detector and the low-, high- and band-pass filters.

Right now this file includes the headers for the base effect and for the Ampdet, Bapass, Hipass, Lopass and Zero effects. It fills the constinit __QZ table with name and class-entry pairs and ends the table with a {nullptr, nullptr} entry, which is presumably where lookup stops. The dist and deline classes exist, with their own cls entry tables, but nothing here points to them, so a lookup of either name fails. The fix is to include QZ_Effect_Dist.h and QZ_Effect_Deline.h and to add "QZ_Effect_Dist" and "QZ_Effect_Deline" entries just ahead of the terminator. Each name string has to match its class name exactly.

I am only adding rows to the existing static table rather than building any dynamic registration. That keeps it constinit. I still need to check that QZ_Effect_Deline::cls is declared the way Dist declares it, as a static const QZ_Entry array, so it works as a constant initializer. A test should create each effect by name and confirm the lookup succeeds. For Dist, it should also check that the default options produce sensible output.